The Qt backend's app source, like several other framework files, packs whole function bodies and switch cases onto single lines. This clashes with the layout used elsewhere in the project and makes diffs and reviews noisier. The code should follow one consistent formatting style with no change in behavior.

In this file, CWinApp::LoadIcon, AfxGetInstanceHandle and AfxGetResourceHandle are one-liners with the braces on the signature line. In GetSystemMetrics the case labels share a line with their return: SM_CXICON/SM_CYICON give 32, SM_CXSMICON/SM_CYSMICON give 16, and the default gives 0. The win32 counterpart, the CWnd and CWinApp sources, and the tests have the same habits, and other files have hand-wrapped parameter lists and aligned trailing comments. The project probably wants one formatter configuration applied everywhere rather than a mix of hand styles.

I am putting each function body on its own lines with the braces on separate lines and moving each case's return onto the line below its label. I am not changing any logic: the return values, the fall-through groupings and the call to afx::qt::LoadIconResource all stay as they are. The other files need the same reflow so the codebase stays consistent. No new test is needed. The existing GUI tests should still build and pass unchanged, which confirms the reformat is behavior-neutral.